When a song holds a steady tempo for a few bars and then speeds up or slows down, the analysis starts the ramp at the very beginning of the music, from a tempo that was never played. Its beats drift off the music until the ramp ends; on a drum groove about a fifth of them miss. The map should instead show the steady opening at its real tempo, then a ramp from that tempo starting and ending about where the change really happens. An opening ramp that truly starts on the first beat should stay as it is.

Today an opening ramp comes from tempo windows several seconds long. Each window blurs the steady bars into the start of the change, so the ramp is placed from the music's start at an averaged tempo below or above the one held. The refinement code can already follow beats through a ramp and score placements with rampMiss, where each of the before, start and end tempi is either fixed or free and solved by least squares. No fit covers this shape, though: a held tempo that is also the ramp's start tempo, with both the ramp's start and end unknown. The existing fitRampToOnsets searches a start window, but it probably treats the tempo before and the start tempo separately. Here they must be one value, or the steady part and the ramp drift apart.

So I give FreeTempi a leadIn flag. When it is set, each beat's count of start-tempo beats is added to its before-tempo count and the start count is zeroed. To make that work, the subtraction of the zero counts has to move out of the loop that builds the rest, since the folding needs the adjusted counts first. The before slot is then marked free and the start slot not free, so exactly one unknown covers both stretches. After solving, the start tempo is copied from the before tempo, so the placement comes back with startBPM equal to beforeBPM. The end tempo stays fixed at the detected value.

fitRampAfterLeadIn searches ramp starts from four beats after the opening, where the opening is the later of startSeconds and the anchor, up to latestStart. latestStart is first capped at latestEnd minus kRampLeastSeconds, and latestEnd is capped at the last frame. Ramp ends run up to latestEnd, on a 0.5 s grid and then at kRampFitStep around the best pair. A fit counts only if its tempo stays within kRampStartRatio of the detected start tempo and differs from the end tempo by at least kRampLeastChange, so a degenerate "ramp" that barely changes can't win. The beats are followed along the detected ramp, which drifts, so I re-follow them along the first fit and fit again. I then compare against the same fit with its start pinned at ramp.startSeconds, which is a ramp from the opening with no lead-in, scored on the same beats. The lead-in wins only when its cost is below kRampFitGain times that. If the pinned fit finds nothing plausible, its cost stays infinite and any plausible lead-in wins, which seems right.

Bad inputs return nothing rather than a guess: a frame length that is not finite and positive, fewer than 8 envelope frames, a start or end tempo that is not positive, a ramp shorter than kRampShortest, non-finite bounds, or a search window that is empty.

The caller also needs work. In the driver, an opening linearToNext section has to be split into a steady lead-in (its tempo scaled back to the sections' octave and rounded) and a ramp from that tempo. If detection stopped the ramp one section early, the ramp should run into the tempo after it. The phase-alignment loop then has to skip the boundaries this fit already placed, or it would move them again.

Tests should cover an accelerando and a ritardando built on a click envelope. Each should recover the ramp's start and end within about half a second and the held tempo within 1 %, with start equal to before and the end tempo unchanged. They should also pin the refusals: a ramp that truly starts on the first beat, an empty envelope, and a zero start tempo. An audio test on a groove at 100 that speeds to 126 should show a steady first section near 100, a ramp starting near 8 s and 126 reached near 26 s, with nearly all beats met.